When the user turns a tab by hand or switches to another layout, the active document can end up on a hidden tab page. The window's title, docks and keyboard shortcuts still act on that document, but the user can no longer see it. Choosing the same document again does nothing, because it is already active. Choosing the active document should bring it back into view. Any new layout should also show the active document, or the frame that holds it, in front of its pane, whatever page was in front before.

At present `Activate` returns early when this frame is the active one or holds it. It walks up from `m_pActiveInstance` through `GetParentFrame` and stops if it meets `this`. Only when it goes on does it call `ShowView` on each holder to bring the frame forward. `CentralWidget::ActivateObject` adds its own guard and skips `Activate` when the frame is already active. So re-selecting the active document never brings its page back after a manual tab turn. `BuildPanes` only restores `d.front` in the last pane's tabs and ignores where the active frame lives. After a layout change the active frame can therefore sit behind another page.

I'll move the bring-forward walk into a private `BringForward` helper. `Activate` will call it right away when `m_pActiveInstance == this`, with no highlight change and no `onActivate` emit. The holder case still returns without doing anything, so selecting a project keeps the focus on its document. I'll make the `ActivateObject` call unconditional so the active case reaches that path, and update the header comment to match.

For layouts, `BuildPanes` will scan every pane's tabs after the `d.front` restore. Any page that is the active frame, or an ancestor of it, becomes current. Using `isAncestorOf` covers the case where the active frame is nested inside a held frame. Running this after `d.front` means the active frame wins over the remembered front. Doing it before `d.front.clear()` and `PlaceContents` keeps the order the same.

I considered dropping the early return and letting the active frame run the whole activation again. I rejected that because emitting `OnActivate` again could redo work for listeners, and the highlight would redraw for nothing. Tests should check three things. First, re-activating the active frame after its tab is turned away makes it current again without a second `OnActivate`. Second, activating a holder of the active frame leaves everything unchanged. Third, switching layout, for example from `Full` to `ThreeByTwo`, leaves the active frame's page current.